The Cadastros menu lets the desk reach Produtos, Clientes, Bairros and Usuários, but there is no way to open the deliverers register from it. A deliverers register ("Entregadores") should be reachable as Cadastros → Entregadores..., placed right after Bairros. Deliverers belong with the customers' data, so the item should follow the customer register's rights exactly as Bairros does: it is enabled, disabled, shown and hidden together with the Clientes button. That way a user who cannot touch customers cannot reach deliverers either.

Today buildMenus creates menuBairros with item(), connects its triggered signal to call bairrosHandler_ if one is set, and ties it to toolbarButtons_[1] (the Clientes button). enabledChanged goes straight to setEnabled. visibleChanged runs a lambda that copies the button's visibility. MainWindow knows nothing about which dialog opens. The application wiring sets that dialog through setBairrosHandler, so the window stays free of register classes.

A second item needs exactly the same three connections. Copying the Bairros block would duplicate the rights logic, which is how the two items would drift apart. So I fold it into a small local lambda. It takes the object name, the text and a reference to the handler member. It builds the action, calls the handler only when it is set, and slaves enabled and visible to the Clientes button. Bairros and Entregadores both go through it, so Entregadores lands immediately after Bairros and before Usuários. The lambda holds a reference to the member std::function, not a copy, so a handler installed after buildMenus still fires. It captures action and customers by value for the visibility lambda, because the local variables die when it returns.

Elsewhere I need a setEntregadoresHandler setter, the entregadoresHandler_ member, and the public menuEntregadores pointer. The desk wiring has to open a DelivererRegister modally through Services::opener(), the same way it opens the district register. The tests should pin down several things. Entregadores sits right after Bairros with the text "&Entregadores...". Triggering it calls only the deliverers handler, not the districts one. Disabling or hiding toolbar button 2 disables and hides it. applyRights gives it the same enabled state as Bairros.